Loading a large portable settings file is slower than it should be. Most of the time goes into touching freshly allocated memory for the entry list, not into parsing. Each stored entry should take much less room, so that big files load faster. Settings lookups that read strings, numbers and value lengths must keep working and return the same results as before.

Today each slot in the entry list holds a whole IniEntry with two string views and a kind, plus a size_t hash, a size_t nextSameName chain link and two flags. For a large file this is a lot of new memory per entry, and the page faults from first touching it cost more than the parsing. I plan to store each slot as raw name and value pointers with 32-bit lengths and a 32-bit hash. I am dropping the chain link for a hasTwins flag, because duplicate names only come from a hand-edited file and RemoveName can scan forward for them. That brings a slot to 32 bytes. A slot no longer contains an IniEntry, so Find can't hand back a pointer into the list. It returns a std::optional<IniEntry> built on the fly. The views inside it stay valid until the list changes.

In the settings store, TryReadString, TryReadDword and TryValueLength each take a const IniEntry* from Find, or null when the route isn't the file. They become optionals, with std::nullopt in the non-file branch. The truthiness checks and the entry->value access work unchanged on an optional. The writer's loop over SortedByName also needs a look, since it will get positions and resolve them through At. Tests should pin down a missing name giving the default, a found value, and the value length including the terminator. They should also check that removing a duplicated name clears every copy.